Loading a catalog that lists a very large number of embedded sections is far too slow, and asking whether a name is an embedded section gets slower as the list grows. The list appears to be grown and copied one step at a time while it is read, and look-ups walk it from the start. Reading and answering should take time roughly proportional to the list's size. The sections must keep their file order, duplicates in the file must still be removable, names must still match case-sensitively, and adding, removing and re-adding must behave as before.

Today `YCatalog::Serialize`, for version 2 and later, reads the count and then adds each section to `m_embeddedSections` one at a time. A `CStringArray` grown that way probably reallocates and copies repeatedly, so a long list costs far more than linear time. `AddEmbeddedSection` checks `IsEmbeddedSection` before appending, and that check probably walks the whole array. A catalog with hundreds of thousands of sections, probed many times, therefore turns quadratic.

For reading, I will size the array to the count once and read straight into its slots. A count above `INT_MAX` is thrown as a bad index instead of being cast. If reading a section throws partway through, the array is cut back to what was read and the index is still built, so the catalog stays consistent. For look-ups I am tempted by a hash set, but the array is handed out by `GetEmbeddedSections` and has to keep its file order and its duplicates. So I will keep a side vector, `m_embeddedOrder`, of indices into the array, sorted with the same case-sensitive `Compare`. Look-ups and adds then use a binary search over it. An add that finds an exact match does nothing. Otherwise it appends to the array and inserts the new index at its sorted place, so the array order does not change.

Removal is the awkward case. `RemoveEmbeddedSection` still walks the array backwards, removes every exact match and returns the remaining size. Every index past a removed slot shifts down, so I will rebuild the order vector. Each surviving index drops by the number of removed slots before it, and the sorted order is kept without re-sorting. `Serialize` must also clear the order vector whenever it clears the array.

The test should build a version-2 archive of 300000 sections with "S7" listed twice. It should check that loading and probing every seventh name stays under a generous time bound. The array should be allocated to exactly its size, with first and last entries in file order and the expected count found. "s7" and the bare "S" should not match. Adding an existing "S5" should do nothing. Removing "S7" should return Count, having taken both copies. "Extra" and a re-added "S7" should answer true and sit at the end, in that order.